A project file that holds bytes which are not valid CP932 (Shift-JIS) should still open. This matters when a file was damaged or edited in another program. Each such spot in a text should read as "?", and the user should get one message naming the affected lines: at most ten line numbers, then a count of the rest. The project must then save cleanly. A number with such bytes must still be refused, with its line number. A file saved as UTF-8 with a byte-order mark should be refused on line 1, saying it is not a Shift-JIS project file. A NUL, escape or other control character quoted from the file must show as "?" so the rest of an error message is not lost.

The line reader splits the bytes at LF, drops every CR and decodes each line from CP932. Until now nothing settled what it does with bytes that do not decode, and nothing told the user about them. A stray lead byte or a byte that cannot appear in CP932 should not block the whole project when it sits in a room name. The file's texts then go into error messages, and a raw NUL or escape there can cut off or garble the message the user reads.

I am keeping the choice between tolerating and refusing tied to what the line holds. For a text, the reader replaces the bad bytes with "?" and records the line numbers. The loaded project carries that list, and the open command shows it in one information dialog. Refusing the file outright would be simpler, but the user could then never recover the rest of a plan over one broken character. For a number, the "?" simply fails integer parsing. So counts such as line 251, item 133 and line 3914 keep raising the existing "is not an integer" ProjectFileError with the right line. No second error path is needed. A UTF-8 byte-order mark is different: it means the whole file is in the wrong encoding. The reader only reports that the file starts with one, and the loader refuses it on line 1 rather than showing mojibake.

The project-file test needs a compact way to plant bad bytes. "#" never appears as part of a two-byte character, so I can write lines with "#" and swap each one for 0x81 0xFF 0xFD. That is a lead byte with an invalid trail, followed by a byte that is never valid. The expected text "山田?邸" pins that this run comes out as a single "?". The same fixture covers a room name deep in the registers at line 26911. A "#" after the last line the loader reads must not be reported, so the list must be exactly {2, 26911}.

For the message I pin the exact wording "2行目、26911行目: 読めない文字を「?」に置き換えました". With twelve bad lines, it lists the first ten by number and then "ほか 2 行". After opening, writing the images back and saving, rereading the file must give the same "?" text, no replaced lines and an empty message. That proves the save writes clean CP932.

The byte-order-mark test checks that the error is on line 1, that its text starts with "1行目: " and that it contains "Shift-JIS のプロジェクトファイルではありません". The control-character test puts "1", NUL, escape, "2" in the first count. It runs for both formats: line 251 for rk5 and line 151 for rk4, which is where that count sits in the older layout. It expects "''1??2'' は整数ではありません", so each control character becomes its own "?" and nothing after the NUL is lost.

Alongside this, several other pieces change. LineReader gains ReplacedLines and StartsWithUtf8Bom, and its Lines accessor becomes ReadRemaining. LoadedProject gains ReplacedLines, and a ReplacedCharactersMessage function builds the message from a LoadedProject. The open command shows the information dialog, and Dialogs::showMessage masks control characters. The fixture generator writes BOM, undecodable and huge-count files for both formats, and a control-character file for rk5.